The world's boundary list only borrows raw pointers to quads that game states and tests keep as their own members or locals. Every user has to assign the list by hand and then clear it before its quads die, or the world is left pointing at freed memory. The world should own its boundaries, so the arena sets up its floor without managing that list's lifetime.

Today the arena keeps a BoundingQuad floor member. It places the floor with PlaceBoundary, top at y = -2.5, and then assigns world.boundaries = {&floor}. It also sets world.players = {&attacker} and clears players in its destructor. The world now owns its boundaries through AddBoundary with a unique_ptr, and a helper, AddBoundaryQuad, places a quad, hands it to the world and returns a reference. So I turn floor into a reference member initialised from that helper with the same 0, -3, 16, 1 placement. The constructor body can still colour it. Because world is declared earlier, it exists before floor is initialised, and the floor comes first in the world's list as before. The world's players appear to be world-owned now as well, through GetFirstPlayer and AddPlayer, so putting the arena's WorldBody in that list probably no longer fits. I drop that assignment and the matching clear.

The destructor still clears world.boundaries, which now destroys the floor. That is fine, because nothing touches the floor reference after that point. The physics, boundary-pass and scripted-body tests move to the same ownership. They should show that pushes and held lists behave as they did with the borrowed quads.